When the marker flags mojibake, a run of it is one unit that spans several valid characters. The UTF-8 decoder fuzz harness still expects every unit at a position to match a plain single-character decode, so it traps on legitimate mojibake runs. It should accept a mojibake unit that covers whole valid characters, while still rejecting malformed or misaligned units.

At each position the harness decodes a unit with DecodeUtf8UnitAt and compares its start, length, validity and code point against PlainDecode of the same bytes, trapping on any difference. That one check is wrong once a mojibake run is a unit. The run's length is the sum of several characters, so it never equals plain.Length for a single character. Containment is also moving into Utf8UnitContaining. Any character inside a run, even a no-break space that would be marked on its own, now resolves to the run's unit. That makes the multi-character unit the expected shape in both the decoder and the marking mode. I keep the start check unconditional and split the rest. For a unit marked TUtf8MarkReason::Mojibake, I walk the covered bytes with PlainDecode. The walk traps on any invalid character, and it traps if the characters do not end exactly at pos plus unit.Length, so a run can never cut a character in half. Every other unit keeps the old exact comparison.

I leave the checks that follow alone. These are that the marked state agrees between the spans and the whole buffer, and that Utf8UnitContaining on the unit's last byte returns a unit starting at pos. For runs, that containment check now probably depends on the new lookup in Utf8UnitContaining, so the fuzzer pins down its new behaviour too. Whether the loop stepping by unit.Length still covers the remaining invariants for runs is worth a look.